The frame drawn around tooltips, with its stretched edges and four corner pieces, is built into the tooltip window alone. Other popups such as menus need the same frame from the same kind of border picture, and would otherwise copy the drawing code.

Today CSToolTipWindowEx::DrawWindowBorder draws the frame itself. It returns early if m_pBorder is missing or invalid. Otherwise it crops a one-pixel edge at (0, r+1)–(1, r+2) from the picture, stretches it along the four sides, and then crops four r-by-r corner pieces at i*(r+1) across the top row and draws them at the corners. It only needs the picture, the DC, the rectangle and the corner size kCorner. It uses no other tooltip state, so a free helper beside the other View drawing functions in the paint header fits better than a shared popup base class. The header comment should document the picture layout: top-left, bottom-left, bottom-right, top-right.

I am moving the body over unchanged, with the corner size as a parameter, so the tooltip looks exactly as before. That includes the fixed 5-pixel corner offsets and the edge coordinates. The tooltip then includes the paint header and forwards m_pBorder and kCorner. A test should check that the tooltip's pixels match the output before the move, and that a null or empty picture draws nothing. Menu callers still need a look.